The sources do not follow one consistent layout. Project include blocks are in an order that looks like the history of additions rather than any rule. Some long lines run well past the width used elsewhere, and other short functions and calls are wrapped for no clear reason. This compositor benchmark is one example of the problem, and the tests and error-reporting code show the same thing. I want the tree in one mechanical style so that diffs show only real changes and reviewers stop commenting on whitespace. The program's behaviour and output must not change.

In the benchmark the quoted project headers do not appear in any deliberate order. The graphics headers come first. Then core/worker_pool.h sits between them and the platform ones. After that come core/errors.h, core/run_state.h, core/host.h and display/window_records.h, in what looks like the order they were added. The `pack` helper is a single line that runs too long next to its neighbours. The same goes for the `for` loop that fills `src_figures` with `pixman_image_create_bits`, while the `std::printf` header line of the compose report is already wrapped but keeps its format string on the call line. The test files and the error-reporting source have the opposite problem as well: short bodies and argument lists are wrapped even though they would fit on one line.

I'd rather apply one formatter configuration to the whole tree than hand-edit this file. A hand fix would only drift again. The target style can be read from the neighbouring files. Includes are sorted alphabetically by path inside each block. A source file's own header stays first, so errors.h comes before error_numbers.h there. Lines have a fixed column limit, and anything that fits goes on one line, including short function bodies. Each case label gets its own line, trailing comments are aligned, and a long first argument is broken onto a continuation line. For `std::printf` that means the format string starts on the line after the call, and the arguments keep their current order and text.

Reordering includes is the one step that can change meaning, if some header secretly relies on an earlier one. So I still need to check that each of these headers compiles on its own, core/errors.h and display/window_records.h in particular now that they move up front. The system `<...>` block stays separate and unchanged. The format string literals must stay byte for byte the same so that the benchmark's "# compose:" line does not change. The other files get the same pass in the same change so the whole tree is consistent.

There is no behaviour to test. The check is that the build and the existing test suites pass unchanged, including the compositor and picture tests. I also want the benchmark's header line to match its previous output for the same arguments. A CI step that runs the formatter in check mode would pin the style down from now on.